While an evolution run is going, clicking back into the parameter window should stop the run. Today only closing the world window stops it. Users need a quick way to halt the run so they can adjust parameters without having to close the plot window.

There is already a test showing that closing the world window (`show`) stops the run partway, after 4 generations. Nothing reacts when the parameter window (`grf`) becomes active again while the run loop is pumping events. Probably the run loop checks a stop condition after each pump, so the parameter window should set that condition when it gains activation. That should go in an activation-change handler and not in a mouse-press handler, because activation catches both clicks and keyboard switching. I still need to check how the existing close path signals the stop and reuse that same flag.

For the test, I set `show` active first, which mirrors what starting a run does. I use the fake pump's `onPump` hook to switch activation to `grf` on the 8th call and process events, then press OK. The test should confirm that `grf->Running()` is false afterwards and that the plot shows exactly 5 generations. Pinning the exact count shows the stop happens promptly after the switch, not at the natural end of the run.